The code has single-line conditionals such as "if (x) return 0;" and one-line function bodies spread across the fuzzer, tests and library sources. This clashes with the project's formatting style. I want a consistent layout with each statement on its own line, so diffs, reviews and breakpoints stay clean. No behaviour should change.

In this fuzz entry point there are two spots that put the statement on the same line as its `if`. One is the loop in ReadTable that touches `buffers[f].Blob->Data()` for every field that has a blob. The other is the early `return 0` in LLVMFuzzerTestOneInput when the input is larger than `1u << 20`. The logic is fine in both places. Only the layout departs from the style used elsewhere. The other sources have the same habit: guard returns in the field buffer item code, chained builder methods in the test helpers, and `continue`/`throw` guards in the table IO. So I'm reformatting all of them together, most likely with the formatter, rather than patching this file alone.

I am not adding braces and I am not touching conditions. That way the control flow stays exactly as it is. The size limit, the blob-touching loop and the try block all keep their current meaning. No new test is needed. The existing damage tests and the fuzzer only have to build and pass as they do today.